PhotoGrid has two drag-and-drop helpers with a leading underscore: the one that works out where dragged photos would land for a pointer position, and the one that gives the 1-based number the selection would get there. The underscore marks a name as internal, yet these are declared next to the grid's other public accessors and are meant to be called from outside, such as from tests. The same mismatch affects the column-rectangle helper on GreenSelectionDelegate. These names should match the rest of the public interface, with no change in behaviour.

In PhotoGrid, `_drop_row_at` maps a viewport point to an insertion row. It returns `count()` when no item is under the point, and otherwise the hovered row or the row after it. `_drop_number` passes that position, `selected_rows()` and `count()` to a free `drop_number` function. Both are declared in the header beside `drop_row()`, `drop_no()` and `clear_cursor()`, which have no prefix. The underscore wrongly marks them as private. The test suite makes the same kind of outside call to `GreenSelectionDelegate::_column_rects`. I want to drop the prefix from all three so the names follow one convention.

Renaming is enough. I don't want thin public wrappers, because they would leave two names for each helper. The one trap is that the member becomes `drop_number`, the same name as the free function it calls. Inside a member function, unqualified lookup finds the class member first and stops. The three-argument call would then resolve to the one-argument member and fail to compile. So I qualify that call as `photobook_tab::drop_number`.

The other call sites change only their spelling: `_set_drop_row`, the two drag handlers and `dropEvent`. The header declarations change with them, and so does the test's lambda that calls the delegate's column-rect helper. I still need to search the project for other callers of the old names, probably more tests, and for the delegate's definition and declaration. Behaviour must not change, so the existing drag-marker and drop-order tests should pass unchanged. The build itself confirms that the qualified call reaches the free function.